The calls from this module into the driver layer, the camera status helpers, the log writer and the warning box still use CapitalisedNames. Everything else in the lmv namespace, such as transfer, picture_check, report_12bit and acquire_direct_read, uses lower-case names joined by underscores. Readers have to keep two conventions in mind, and it is hard to tell our own helpers from outside APIs. Please give these internal interfaces the same snake_case style, here and everywhere else they are used. Behaviour, return codes, log text and the exported entry points must not change.

Today the transfer path works like this. picture_check reads the status word through driver::ReadStatus and asks camera::PictureWaiting whether a picture is ready. transfer checks driver::IsOpen, sizes the read with driver::TransferBytes, arms the board with driver::SetReadPic and reads with driver::ReadAnnounced. acquire_direct_read runs a series of driver::BoardCommand calls around driver::ReadImage. report_12bit writes through LogMessage and, by way of box, through ShowWarning. All of these are our own internal functions, yet they are named like an outside SDK. The functions in this file are snake_case, so the mix comes from the declarations, not from how this file is written.

The direct fix is to rename the declarations and every call site together. I could add snake_case aliases that forward to the old names, but then both spellings would live on, and new code would pick one at random. That would keep the very inconsistency I want to remove. So I rename in one step and let the compiler find every caller I miss. A few names need more thought than a mechanical case change. A bare open or close in the driver namespace reads like the POSIX calls, and a bare handle or record says nothing on its own. For those I choose names that say what they return or act on, such as the open_channel and record_of style, rather than just lower-casing them.

Some things must not move. Default arguments like zeroWord on the status read, and the optional byte count on the request call, carry over as they are. The log strings, including the GETPIC12 and DMA_IMAGE_START texts, stay byte for byte the same, because people grep logs for them. The exported LMV_API entry points such as DMA_IMAGE_START keep their upper-case names, because applications link against them. The winport helpers sit behind their own porting boundary, and I leave them for a separate pass.

Beyond this file, the rename reaches the driver header and the asynchronous read code, which uses the set and query functions for the DMA-in-progress flag and the clear-buffer command. It also reaches the camera status code, which uses the register reads and picture_waiting. Probably other modules call the register, LUT, FPGA and ident functions too. I'll grep for each old identifier after the build to catch uses inside macros or comments that the compiler would not report.

Since behaviour should be identical, tests mainly need to confirm that nothing moved. transfer should still return kDriverNotOpen on a closed board. It should return kWrongParameter when the byte count comes out zero and kNoMemory with a null buffer. It should pass through the picture check's kNoPicture. acquire_direct_read should still reject zero pixels and counts above UINT32_MAX / 2. It should still issue prepare, start, read and clear in that order, stopping at the first failure. report_12bit should still log only on kTimeout at stage 0, and it should produce the same messages and boxes for each error code at stage 1.